Two tests in the shared-freshness suite for compound indexes start with the same six-line setup. Each closes all areas, reopens the table shared with the DBFCDX driver, and creates a tag named ID keyed on ID. Having this written out twice makes it easy for the copies to drift apart. It also clutters tests whose point is lock behaviour, not setup. I want the setup to exist in one place on the fixture. Each test should start from it in one line, and a failed assertion inside it should still stop the test at once.

Right now ACompoundIndexWalkSeesTheEntriesOfItsLeafAsTheyWereWhenItEnteredIt and ACompoundIndexSeekOnAnUnchangedBagTakesNoLockAndSeesTheNextChange each do the same steps by hand. They call areas.CloseAll(), assert OpenShared(areas, path, "DBFCDX"), fill a dbf::OrderCreation with tag "ID" and keyExpression "ID", and assert Area().OrderCreate(creation). The fixture already has helpers next to this, such as IndexById, which orders the table by ID in an index file of its own. A compound-tag counterpart belongs beside it.

I'll add a void member on SharedFreshnessTest that does exactly those steps, with a comment explaining that it reopens with the compound-index driver and orders by ID in a tag of the bag. It has to return void because ASSERT_TRUE only works in void functions. That brings the usual gtest catch: a fatal failure inside the helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or tag creation would let the test carry on against a closed or unordered area and report confusing failures later. I could have made the helper return bool, but then it would have to drop ASSERT_TRUE and lose the precise failure location, so I prefer void plus the wrapper.

The seek test goes on after the setup to close and reopen the bag so that its node cache starts empty. That part stays as it is, because it is specific to that test and not part of the shared setup. Test behaviour should not change at all. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed. I should also look through the rest of the file for other copies of the same setup that could use the helper.